When the protocol loop is run more than once in the same process, as the protocol tests do, each run inherits whatever an earlier run left behind: game state, level, timing, search root, info keys and the random generator. Replies therefore depend on which tests ran before. Every protocol run should start from the engine's defaults, so its results do not depend on test order.

Right now `run_protocol` goes straight into its read loop. The process-wide records (game state, levels, timing, root, keys, random state) keep whatever the previous caller left. A test such as the one sending "START 15\nBOARD\n…\nDONE" only gets a quick, predictable "MESSAGE Resign..." because some earlier test probably left a fast level set. I'll reset every record at the top of `run_protocol` through one `reset_engine` helper, which calls each module's reset plus `random_reset`. I prefer that to resetting in a test fixture because any caller of the loop, not only the tests, then starts clean. Including the random state matters so that move choice doesn't drift between runs.

Once runs start from defaults, that long-word test can no longer rely on borrowed settings. I'll have it start with the `quick15` prefix, which appears to set up a 15 board at a fast level. Its expected replies then gain "MESSAGE Level... 0" after "OK", ahead of the "ERROR Unknown terminate. Use DONE." line and the resign. I'll also brace the single-statement `if` around `EXPECT_NE` in the end-of-input test, since an unbraced `if` around a gtest assertion macro is easy to misread and may draw a dangling-else warning. The tests should pin down that each run's replies are the same whatever ran before it.